The benchmark programs each carry their own private copy of the same percentile helper, which they use to turn latency samples into median and p99 figures. The copies can drift apart, and any fix has to be made in each one. The benchmark support code should own one shared percentile so that every benchmark reports its figures the same way.

The typing benchmark defines a local percentile that takes the vector by value, sorts it, and returns the element at index min(size − 1, size × p). It uses that result for the key median and p99, the backspace and PageDown p99, and the window key p99. The commands benchmark has an identical copy in its anonymous namespace for the refresh p99. There is a shared bench namespace already, with generateDocument, peakRssMb and report, so percentile belongs there.

I'll declare it in the shared header next to report. The header then needs to include vector, since it currently only forward-declares RichEditDocument. I'll define the function in the bench source file, which needs algorithm for std::sort and std::min. I'll keep the logic exactly as it is, including the by-value copy, so callers' sample vectors aren't reordered and the reported numbers don't change. Then both benchmarks drop their local copies and call bench::percentile. Other benchmarks may have their own copies too, so I should grep for any more. One edge case carries over unchanged: an empty vector makes size − 1 wrap around and indexes out of bounds. Every caller fills its samples before calling, but a comment or assert could help. A quick check should confirm that p 0.5 on an odd count gives the middle value and that p 0.99 on 100 samples gives index 99.